The fill command's types break the project's naming convention. Most types already carry a T prefix (TPrintOptions, TViewState, TJwwEntityStore, TFillRegionOptions), but the fill options, session, hand-back and result types, the confirm result, and the command line's own fill options do not. The fill types should be renamed to match, with every user updated, so the code reads consistently and the types are easy to recognise.

Today the fill command is driven by FillOptions, FillSession, FillHandBack and FillResult, and confirming goes through ConfirmResult. Around them sit TPrintOptions, TViewState, TFillRegionOptions and TPictureSize, which all use the T prefix. The bare names are the odd ones out. I want a pure rename with no change in behaviour: TFillOptions, TFillSession, TFillHandBack, TFillResult and TConfirmResult. The command line's private CliFillOptions becomes TCliFillOptions too, so it doesn't stand out. Functions such as RunFillCommand, ConfirmFill and PanelFillOptions keep their names because the prefix is for types only. I won't keep old aliases. That would leave two names for one type, and every user is in the project anyway.

The rename reaches the declarations, the form's members and signatures (ShowPictureStatus, PlannedPictureSize, ConfirmPictureSize, FillMessage, handBack_), the CLI's RunFill, the benchmark fixture, and the unit tests. While in UpdateOutputLine I'll let the formatter rewrap its long lines. I'll rename the test suite to TFillOptions as well. The tests themselves stay the same: the division-count limits, the depth-item bits, and the defaults of 24 divisions, 200 % and item 3's bits. A clean build with those tests passing shows the rename is complete.